The report code reads fields out of fixed-width client and entry lines by hand-typed column numbers. Examples are column 1 width 40 for the name, and a raw comparison of the return code against two blanks to decide "Pendente". These positions and status rules are repeated in many places, so they can drift apart from the record definitions. I want the client-names list and the client statement to take fields and entry status from the record types, with the same output as today.

Today `nomesDosClientes` pulls each client's name with `Campo(linha, 1, 40)`. `relatorioExtratoCliente` does the same for its quick name check, although it already calls `RegLancamento::ler`. For the left-aligned output name it takes a separate `Campo(linha, 1, 26)`, and it calls an entry pending by testing `reg.codigoRetorno == "  "`. The record layouts now carry their columns, and `RegLancamento` exposes a status (`Situacao` with Pendente, Concluido, Rejeitado). Keeping literal columns and literal code strings here only duplicates what the record types already define.

For the client list I'll use `RegCliente::ler(linha).nome`. That reads the whole record, but the complete-line path of `ler` only slices views, so the cost is small. In the statement's pre-filter I want only the name, not a full parse. This loop skips most lines on their first letter, so `RegLancamento::kNome.de(linha)` fits, and it keeps the short-line tolerance of `Campo`. For the printed name I pass `reg.nome` and let `acrescentaAlinhaEsquerda` cut it to 26. I still need to confirm that it truncates and pads rather than overflowing, since the output must stay byte-for-byte the same.

The pending test becomes `reg.situacao() == Situacao::Pendente`. I need to check that `situacao()` maps only the two-blank code to Pendente, so that short lines or odd codes keep their current classification. Tests should cover a pending entry, an entry whose name is longer than 26 characters, and a line shorter than the full record.